Converting CSV string columns is slower than it should be. Most fields are short, yet every one is copied into the column's packed element storage through a general-length copy call. String-heavy files are a hot path, so short fields should be appended with less per-field overhead, and the stored bytes must stay identical.

Right now convert_strings marks empty fields invalid and calls VarValues::append on every field. That reserves 10 extra bytes plus the field length, writes a varint length header, copies the field with a memcpy whose size is only known at run time, and then truncates the unused header slack. For the typical short CSV field, calling memcpy with a variable length costs more than the copy itself. The CSV reader pads its field buffer by csv::kFieldPadding, so reading a fixed block past the end of a short field stays inside memory we own. I will add append_readable to VarValues. It reserves kMaxLengthBytes + kWideCopy + length, and for any field no longer than kWideCopy (32) it copies exactly 32 bytes, a constant size the compiler can inline. Only header + length bytes are committed, so the extra bytes copied past the field are spare space that the next append overwrites.

Swapping extend/truncate for spare/commit probably means the packed buffer needs those two methods. I also drop append_uninitialised, so I still need to check that nothing else calls it. Putting a static_assert that kWideCopy fits inside kFieldPadding right next to the call site makes the padding requirement fail at compile time if either constant changes so that kWideCopy exceeds kFieldPadding. Empty fields still come through with length 0 and are copied as a 32-byte block of padding. That only works if the padding guarantee also holds for them, including a null data pointer, so that needs checking. Tests should cover fields of 0, 1, 31, 32, 33 and long lengths, and check that for_each returns exactly the original bytes and that lengths decode correctly after a mix of short and long fields.